The content-picture tests decode each picture with their own reference loader. Nothing checks that the show's own BMP and JPEG readers accept every shipped picture at the size it states. A picture the show rejects or misreads would pass unnoticed until runtime. Such pictures should fail the test suite.

The content tests already iterate PICTURES and decode each one through `load`, which yields a Picture with width, height and pixel access. The tunnel-overlay checks and the others rely on that decoder, which probably uses libjpeg directly. That tells me the files are well formed, but not that the show's own `Image` and `JPGImage` readers accept them. Those readers are what actually run, so a header variant or size field they handle differently would slip through.

I'll add one test that walks PICTURES, builds the path under `data/` and picks the reader by extension. `.bmp` files go through `Image` and everything else through `JPGImage`. It asserts that `load` succeeds and that width and height match the reference Picture. `JPGImage` width and height need a cast to int for the comparison, which suggests they are unsigned. Each assertion streams the name so a failure points at the file. The test needs the two image headers, and the test target probably has to link those sources, which still needs a look.